When a site suggests a very long file name for a download, such as a quote whose number runs to hundreds of digits, the download fails. The name goes into the downloads folder unchanged, with " (2)", " (3)"… added on a clash, and it goes past what a file name may hold. Long names should be shortened so the download succeeds. The start of the name, its extension and any clash number should all be kept, and the name must never be cut in the middle of an accented or other multi-byte character. Anyone downloading such a file today gets an error instead of the file.

Today cheminTelechargement splits the name at its last dot into base and extension, tries dossier/nom, and while existe says the path is taken it tries base plus " (n)" plus extension, for n from 2 up to 100000. Nothing limits the length. A file name holds at most 255 bytes, and the engine first writes the download beside its target under the target's name followed by ".wkdownload". So the real limit for our name is 255 minus those 11 bytes. I'll put that in a named constant in the header so the test can use it too.

The fix is to build each candidate name through one helper that takes the number suffix ("" or " (n)"). Cutting the whole name would lose the extension and the number, and those are what make the name useful and unique, so I cut the base alone to fit beside the number plus extension. The cut must land on a character boundary. A small helper can step back from the byte limit past UTF-8 continuation bytes (10xxxxxx), so a multi-byte character is dropped whole and the result is never more than three bytes short. If the extension itself leaves no room, as with "a." followed by 300 z's, where the whole tail counts as the extension, I cut base plus extension together and keep only the number. Since the number is part of every candidate, " (2)" and later still differ from the first name even after the cut.

The ENAMETOOLONG errno also deserves a readable message in raisonSysteme. A very long folder path can still fail after the name is shortened, and the user should be told it is the folder path that is too long.

The test should cover an ASCII name with an extension, names full of two-byte "é", three-byte "€" at both ends of the base, a name with no dot, and an oversized extension, each with zero to two names already present. For each result it should check that the length is within the limit and at most three bytes short of it, that the UTF-8 is valid, that it ends in the number and the kept extension, and that the first five bytes are preserved.